When a recording stops, its result box should appear only after the dialog's buttons are back to idle. It should be an information box giving the frame counts, the movie's duration and where the file went. Today the tests cannot check what state the dialog was in while a message was up, so this ordering goes unverified.

The message box hook in MessageAnswers records each box's text, buttons and icon, then answers it. It records nothing about the main dialog at the moment the box appears. So a test can confirm that the "Total frames" box came up, but not whether Start Rec. already read "Start &Rec." again by then. The refused-start box has the same gap. I want the hook to also capture the Start Rec. button text at that moment. I'll search QApplication::topLevelWidgets() for a CRecorderDlg, because the hook only sees the text, buttons and icon, not the dialog. If no dialog exists, the captured text stays empty. ShownMessage gains a field to hold it. This needs the QApplication and QPushButton includes.

The tests should check that the stop box is an Information box with three lines: totals, a line starting "Duration: 0:0", and "File: " followed by the numbered clip path. TotalFrames has to match only the first line now. The tests should also check that the refused-start box is an Exclamation box shown while the dialog is idle.